Writing an index's fields into the catalog and writing a relation's fields use the same row-by-row insert loop: owner id, position, then two values. That loop is repeated in each place. We want a single shared routine declared in the internal header, so both kinds of catalog rows are written the same way.

Right now AddIndex inserts its field rows in a loop. For each field it prepares a new Statement for the daosys_index_fields INSERT and binds four values: the index id, the position i, field_id and attributes. The relation-appending code is being reworked and needs the same shape of rows, the relation id and position plus the primary and foreign field ids. Copying the loop a second time would give two places to keep in step. So I'm declaring one helper in the shared header. It takes the INSERT text, the owner id and a vector of int64 pairs, and binds them as parameters 1 through 4. Passing the SQL text in, instead of having the helper know each table, keeps it neutral about which catalog table it writes to.

Indexes convert their IndexFieldDef list into pairs of field_id and attributes. Attributes become int64, the same value the old static_cast gave. Positions still start at zero, and an empty list still inserts nothing. A test should confirm that reloaded indexes and relations keep their fields in the same order.